In the download list, a row whose transfer has failed shows its error text, but the only way to try again is to restart the whole queue. I want a retry control in the progress column of a failed row. Clicking it should restart that one download and leave the queue paused. Clicking the same spot on a finished row should do nothing.

Today the progress column of a failed row probably just paints the status text, for example "Файл не найден", and the tree view ignores clicks on that cell. The view needs a hit-testable button drawn in column 2 for rows in the dsError state only, plus click handling in the viewport that maps the point to a model index. The click should restart just that TDLInfo without setting AppOptions().DownloadsRunning, so the rest of the queue stays as the user left it. I want the button owned by the delegate or view rather than by a separate widget per row. A virtual list can hold many rows, and the hover tracking that QTest::mouseMove exercises should simply change the painting. A dsDone row must not react, and it must not fall through to any default click action that opens the file through the shell.

The test adds one failed and one finished download. It clicks the centre of the progress cell on each. For the finished row it checks that RecordingShell recorded no calls. For the failed row it waits up to 10000 ms for dsDone, checks that the file is 50000 bytes, and checks that DownloadsRunning stays false.